The trip sheet rules tests check things that belong elsewhere. One test checks which text format each kind of trip sheet number gets: fuel, plain figures, amounts and rates. That formatting is what the user sees on the cards, and the card tests already cover it, so the same thing is checked in two places. I want the rules tests to cover only the rules and how typed numbers are read. The case tables should also be compact and easy to scan. Tests that cover one thing each make a failure point straight to the part that broke.

The rules test file covers the speedometer, route totals, fuel per tank type, carry-over rest and tank type fit. It also has two TripNumbers tests. One, FuelHasThreeDecimalsAmountsTwoRatesFourTheRestTheShortestForm, calls trips::numbers::fuel, plain, amount and rate directly. Its assertions check that 59.4880000000001 reads "59,488", that -0.5 reads "-0,500", that 0.1 + 0.2 reads "0,3", that 1120.0 reads "1120", that 1500.0 reads "1500,00" and that 3.45285 reads "3,4529". Its own comment says the rounding belongs to the number format, and this test only records which format each kind of number takes. The other test, DistancesReadFromTheStartFuelReadsStrictly, checks how typed text is parsed. That is a real rule of the trip sheet and it stays.

The overlap comes from the first test. Which format a number takes only matters where a number is shown, and that is on the cards. The fuel cheque dialog tests already assert texts such as a price of "1,25" or "3,3333" and a sum of "50,00", so the card tests catch a wrong choice of format where a user would see it. I could keep the rules test as a cheap unit check. But then every change to the formatting layout means editing two files, and a failure here says nothing about which card breaks. So I drop it and leave a short comment in its place. The comment says the format choice is shown on the card and that this file only checks how typed texts read. I also reword the header so it ends with "how typed numbers read" and not with how the numbers read.

The edge values deserve a look before I drop them. They are the long binary tail on a fuel amount, a negative fuel amount padded to three decimals, the float sum that must print as "0,3", and a whole number with no decimal part. The number format's own tests probably pin the rounding. Still, I should check that the card tests show at least one fuel, one amount, one rate and one plain figure, so no kind ends up without a test anywhere. If a kind is missing, it belongs on the card test that shows it, not back here.

At the same time I fold the local Case structs onto single lines, in the speedometer, tank balance and tank type tests. Each struct is a handful of fields, and on one line the table beneath it reads as the main content. This changes only the layout. The fields, their order and the cases themselves stay the same, so every expectation still holds. The fuel cheque tests get the same one-line style, and the card pattern tests shed checks that now live with the trip sheet lists. That matches this cleanup, where each test file covers only its own part.

After this, the file should still build and pass with its remaining tests unchanged. These are the own-expense distance rounding, the per-tank balances, the carry-over choice, the tank type fit table and the reading of typed distances and fuel. No trips::numbers formatting call should remain in the file unless it is tied to reading input.